Tests that expect an exception repeat the same try/catch block: call, ADD_FAILURE if nothing is thrown, then check the caught error's SQL code or message. That boilerplate is noisy and inconsistent across test files. The tests should state the expected error in one readable assertion, and report clearly when nothing is raised.

In the SQL monitor test, ChannelOthersMayReadIsRefused constructs a TSQLMonitorChannel over a channel whose file has mode 0644. It wraps the construction in try/catch. If nothing is thrown, it calls ADD_FAILURE with "opened". If one is thrown, it compares SQLCode() with ceCannotCreateSharedResource. The fake-client, connection-failure and directory-query tests repeat the same pattern, and the directory test uses FAIL() where the others use ADD_FAILURE.

I'll use the shared helper header from the test support directory. RaisedBy<E> runs a lambda and returns the caught error's code and message. I'll compare its .Code to ceCannotCreateSharedResource and keep "opened" as the streamed message, so the failure still explains itself. The channel object must still live only inside the lambda, so it is destroyed before the hook is built. What happens when nothing is raised, or a different exception type escapes, depends on the helper, and I still need to check that. The hook assertions that follow stay unchanged: Active() is false and Channel() is null.